The console keeps an audit log, but nothing records which kind of action produced each record or what that action actually changed in the store. An administrator cannot list recent imports or saves, cannot see which objects and list entries a given action added or removed, and cannot get back the configuration as it stood before a mistaken action. I want each stored action named (import, export, save, reset, or other) and its changes kept. History should list and filter records by action and time, `audit --action` should select by action name, and the state before a chosen record should be recoverable.

Right now `RunAction` runs the plugin's request inside one BEGIN IMMEDIATE transaction. It collects the audit records raised during the action and inserts them at commit. Records kept aside after a refusal go in first. `Save` only overwrites the instance row, so what the object held before is gone once the action commits. The page dispatcher knows only whether a request is an action, because `IsStoreAction` returns a bool. Nothing about the kind of action reaches the store.

The action name, the summary and the change record go in a separate `actions` table keyed by `audit_seq`, not in new columns on `audit`. The schema is applied with CREATE TABLE IF NOT EXISTS, which never alters an `audit` table that already exists, so an existing store would never gain those columns. A new table does get created. The provisioning check has to require both `class_declarations` and `actions`. An older store then reads as unprovisioned, and I still need to confirm that provisioning it again is harmless. `InsertAudit` now returns the seq, so the change record can be attached to the last audit record of the action. That row carries a short summary for lists, keeping up to 20 additions and removals per list, and the full change list for restores.

To journal a save, I load the object's current properties inside the action's transaction before writing. After a successful update I push the described change onto the action, and skip it when nothing differs. `RunAction` takes the action name and fills it into every audit record that has none. Records kept aside carry their own name, because the JSON form now holds `action`, with an empty default for older files. If an action changed the store but produced no audit record, there is nothing to hang the changes on. I log that instead of failing the commit. A refused action still returns a failure and a seq of zero.

Reading history has to merge the pending records that are not yet stored, newest first. They come before stored rows, and only when the caller is not paging by `seq` or `before_seq`. The limit applies across both sources, with zero meaning no limit (LIMIT -1 in SQLite). Times are ISO-8601 text, so `until` compares a prefix: "2026-12" includes all of December.

Rebuilding the state before a record walks the change rows from the newest back to that seq. It starts from each object's current contents and undoes one change at a time. Each change's "after" fingerprint must match what the object holds at that point. Otherwise something outside the console changed the object, and I refuse rather than guess. I also refuse when the chosen record changed nothing, and when the rebuilt properties do not match the final "before" fingerprint. Undo probably needs a way to drop a property, hence `PropertyBag::Erase`.

On the caller side, `ActionName` replaces `IsStoreAction`. It maps the import and export pages by name and folds `FormAction` values to save, reset or other, so the filter vocabulary stays small. The test helper `AuditRecordCount` gains an optional action argument. Tests should pin down several things: `audit --action` counts per action, a save's summary and change row on its last record, pending records appearing in history, `before_seq` paging, and a restore refused after an outside edit.